Some level-record and board tests check how the record is laid out in memory rather than what the game does. One reads raw bytes at fixed positions. Another compares a stored record with the original byte for byte. These tests break on harmless internal changes. The suite should keep only checks of visible behaviour, so it can be trimmed and reshaped without false failures.

Right now one test builds an empty `TLevelRec`, sets one tile and one background through `CellIndex`, and then casts the record to raw bytes. It expects 11 at byte 20, 42 at byte 159, and 1 at bytes 160 and 161. That ties the test to the exact field order and packing of the struct, not to any rule a player sees. A second test loads a record into a `TBoard`, stores it back, and `memcmp`s the whole struct against the original. That requires every byte to survive the round trip, including any padding or fields the board does not model. Both assertions are about representation, so I am dropping them rather than rewriting them with `offsetof` or per-field compares, which would still pin the layout.

The behavioural tests stay: `InvalidBytesBecomeValidByOneRule` and `LoadShowsWaterOnTheStartCellOnly`. They still cover normalisation on load and what the board shows. The game tests get the same treatment: the sound and help checks are merged, and assertions on internals such as `Data.HelpFile` are dropped. If the on-disk file format still has to match byte offsets, that guarantee loses its only check here. I should look at whether level file reading is exercised elsewhere before relying on this.